When a project file cannot be saved, the error box only says the file can't be opened for writing. It never says why: a full disk, a missing permission, or a read-only folder. Users then cannot tell what to fix. The box shown on save and the one shown when closing with unsaved changes should both give the system's reason. When a copy of the old contents was kept, they should also say where it is.

Today cannotWriteMessage(path) builds a rich-text line naming only the path. Project::save calls d->write(this, target, &error), so it already collects an error string, but then drops it and shows just the bare message. Project::close builds the same message for its "close without saving?" warning and also ignores the reason. I will give cannotWriteMessage a second parameter for the reason and append it through FileWriteResult::richText. That way every box presents the reason and any kept-copy note the same way. Both callers then pass their error string through. The new createPackageFolders code also uses this helper with written.message(), so the message kind has to be the one FileWriteResult::message() produces.

I probably still need to check that Private::write fills `error` with that message form, not with free text, since richText expects it. I also need to check that an empty reason adds nothing to the box, because a write might fail without setting it. A test should check three cases: a failing save shows the system's wording (for example "Permission denied"), the close warning carries the same reason before its question, and the message keeps its old form when the reason is empty.